When a folder with a great many files is added, nothing appears and the listing cannot pause until every entry in that folder has been looked at. Each file should be listed as soon as it is examined, so rows arrive steadily and the listing can pause among them. The order must stay the same: a folder's files first, then its sub-folders. The cost of listing alone should be measurable.

Today ExpandFolder reads the folder's names, calls StatAt on each and sorts the results into a files vector and a folders vector. Only after every entry has been stat'ed does it run AddChild over the files. For a large folder this means a long stat phase with no rows and no chance to pause, and a vector holding every file just to be walked once. The file/folder split only matters for the folders, which must wait until the descriptor is closed so that depth costs no descriptors. Files are added with the open descriptor anyway, so nothing stops adding each one right when it is stat'ed. I keep only the folders vector and call AddChild for a file inside the stat loop. If it returns false, I return false straight away, so the remaining names are never stat'ed. The resulting order is the same: files in read order, then folders. Entries that vanish between reading and stat are still skipped.

A test should check that files still come before sub-folders with the order unchanged. It should also check that a stop partway through a folder lists nothing further. I am also adding a timing of job.AddPaths without a view to the listing benchmark, so the listing cost can be compared with the windowed run.